The two-colour block drawing in the video decoder is still a fixed scalar loop inside the block builder. Unlike the Runs mapping, it has no per-feature variant and nothing in the kernel check-and-benchmark tool covers it. I want two-colour drawing to be chosen by processor features the same way the run mapping is. The tool should verify it against the plain version at odd pitches and with unaligned pattern bytes, catch writes outside the block's rows, and time it. A faster path must not be able to drift from the plain results unnoticed.

Right now the harness registers one block-level video kernel, "video run map". It takes the function from RunMapFor(features). It checks that function against RunMapPlain over 20000 trials: real run-order inverses and random index tables with repeats, a scan pointer offset by one byte on odd trials, and pitches from 8 to 31. It then times a single call at pitch 8. Two-colour drawing never goes through a kernel. BuildTwoColour reads two colours, widens each to a 32-bit word by multiplying by 0x01010101, and blends them with a kNibbleMasks table row by row. That leaves no place to plug in a vector version and nothing to test one against.

The cause is structural. The plane carries a single RunMap function pointer, so every extra fast path would need its own field and its own selector. I'm grouping the block drawing functions into a BlockKernels value that is picked once per feature set by BlockKernelsFor. It holds mapRuns and drawTwoColour, and BlockPlane stores that value in place of the lone pointer. I could have added a parallel TwoColourFor next to RunMapFor, but then MakeBlockPlane and the harness would have to keep two selections in step. One bundle keeps "plain or fast, same results" a property of the whole set. The header and the AVX2 run-mapping source move to block_kernels.h with it. On 32-bit x86 the AVX2 entry gets an aligned-stack attribute, because spilled wide registers need 32-byte alignment that the ABI does not promise there.

In this file, the existing kernel group becomes AddBlockKernels and reaches mapRuns through the bundle. I'm adding a "video two colour" entry alongside it. The new signature passes c0 and c1 as plain byte values, not pre-broadcast words, so the widening moves into each implementation. The plain reference, TwoColourPlain, must therefore do its own broadcast. That keeps BuildTwoColour down to reading the colours and pattern bytes and calling the kernel, and it now takes the BlockPlane so it can reach the kernels. Both DrawBlock and DrawDoubled have to pass p rather than the state.

The check mirrors the run-map one. It runs 20000 trials. In each, eight random pattern bytes sit at an offset of 0 or 1 so unaligned loads are exercised. The colours are random in 0 to 255, and the pitch is random from 8 to 31. Both guarded buffers are sized 7 * pitch + 8, which exactly spans eight rows of eight bytes at that pitch, gaps included. If a guard is disturbed, the check returns "wrote outside its rows". Otherwise it compares every byte and reports the first mismatch with its trial and offset. The timing body draws a fixed set of patterns at pitch 8 with colours 17 and 230. Those patterns cover alternating nibbles, alternating bits and the edge bits, so both halves of each row are used.

Each trial compares every byte of the buffer, including the gap bytes between rows that neither kernel writes. That only holds if the two guarded buffers start with identical contents. I'm dropping the memcpy that made the run-map buffers identical before use. Before relying on that, I still need to check that Guarded really starts each buffer with the same fill. If it does not, both checks would report false mismatches in the gaps.

The test should pin down that every variant BlockKernelsFor can return matches TwoColourPlain for all colour pairs, including 0 and 255. A colour of 255 catches sign or mask mistakes in a broadcast. The test should also cover both nibble halves of every pattern byte, unaligned pattern pointers, and pitches wider than 8, and should confirm nothing lands outside the eight rows. The run-map check should keep passing unchanged through the bundle.